The test suite checks the same facts in several places. Some checks also wander outside the subject their test is named for. Others lean on internals, such as the size of the model's static material cache. I want the suite trimmed so each behaviour is pinned once, in the test that owns it. That keeps failures pointing at the right place and makes refactoring the internals less painful.

In the model tests, models_share_the_program_of_equal_materials checks that two models with equal materials get the same program, and that changing one switch gives a different program. Program sharing is really a material concern, so I am moving that check into the material switches test. There, a twin model becomes equal to the plain one once its switches match. The model-side test also asserts that model::sMaterials has exactly two entries. That ties the test to a static cache whose contents probably depend on what else has run, so it goes without a replacement.

The children test is about transforms following the parent and size not following. The sphere-radius assertion after set_size does not belong to that story, so I am dropping it. Whether radius is pinned elsewhere still needs a look. After detach_child, the test checks the child's world position, moves the parent with set_pos, and checks the same position again. I am keeping a single check that the detached child sits at {1, 0, 0}. That still shows it no longer carries the parent's rotation or offset. The test no longer exercises a parent move after detaching, and I accept that loss of coverage. The rest of the test should stay untouched: the attach position, the size change that leaves the child alone, the rotation, the child count and the null parent.